When the level editor has been moved, start-up cannot find Sounds.txt and the program simply aborts. Instead, it should offer to choose the level editor's program again, continue with the new choice, and remember that choice for later starts. Cancelling should still end the program.

Today Form_Load loads the sound table once. Any SoundTableLoadError, including Sounds.txt missing, produces a message ending in "Program aborted", and the start-up returns false. A missing Sounds.txt usually means only that the level editor moved or its folder is gone, and choosing the program again fixes it. So I want to split loading into two members of FmSFX. loadTable reads the table's files into the model and shows it, and on failure leaves the model untouched and returns the error, showing no message. loadTableAtStartup recognises a MissingFile error for SoundsTxtName, asks whether to choose again, and on a new choice saves the folder items in Bruitel.par and tries again. Other load errors still end the program as before.

The file dialog should be the same one that first start uses, so I would pull its request out and share it. The Form_Load comment needs updating, because a false return can now follow writing the folder items. I am also dropping the FewerSoundsThanInstalled rejection, since mismatched line counts are now loaded. Tests should pin down the French offer text and that Cancel returns false. They should also cover a re-choice that loads and updates the parameter file, and the dialog's initial folder on each platform.